Several test files each define their own copy of the same small database helpers: reading the first row of the config table into a column map, and inserting a row into a named table. The copies drift apart in name (insert versus insertRow) and clutter the tests. Tests should share one definition instead.

This test file defines a local configRow() in its anonymous namespace. It runs "SELECT * FROM config ORDER BY rid" on Db::connection(). It returns an empty Columns map if the query fails or has no rows. Otherwise it maps each field name to its value as a string. The CLI settings test carries an identical copy. The read-card fixture header and the decode test each carry a quoted-identifier INSERT helper, under two different names. I'm moving both helpers into one shared test header, DbRows.h, and including it here. With configRow gone, this file no longer needs QSqlQuery and QSqlRecord, so those includes go.

The shared versions must keep the exact behaviour, including the empty map on failure, so existing assertions still hold. The local Columns alias stays in the CLI test, and DbRows.h probably needs to provide a compatible Columns type. The decode test's calls switch from insert to insertRow. The existing tests passing unchanged is the check that nothing moved.